The station output relays can quietly stop for good. If the program-out pull cannot make its sender socket, it ends at once with nothing logged. The UDP output does the same when its socket cannot be opened or a receive fails. The station then gets no output until the gateway restarts, and neither the log nor the diagnostics show why. Each of these failures should be logged, kept as the key's last error (output_{station} for the UDP output), and retried after the usual 2 s delay, so the output relays keep running until aborted, like the ingests.

At present this header documents three output relays: the slot push, the program-out pull and the UDP output. The slot push already keeps going. A failed call or an ended connection is retried after kRelayRetryDelay, 2 s. The other two have quiet exits. program_out_pull "ends at once, quietly, when its sender socket cannot be made". udp_output_task ends quietly when its socket cannot be opened or a receive fails. Nothing reports either exit, so an operator sees a station that has stopped receiving and has nothing to explain it. The ingest header is being reworked the same way: those failures will be logged, recorded and followed by a fresh start after the retry delay. The outputs should match.

Each relay currently carries its own set of dependencies. Slot push inputs hold a ConfigHandle and an OutputTables. The program-out pull holds OutputTables and an EventLog. The UDP output holds only a ConfigHandle, so it has nowhere to record an error at all. I could add diagnostics to UdpOutputInputs and leave the rest alone, but the relays are converging on a shared relay context. The new telemetry header already groups the tracker, traffic, diagnostics and SRT stats into RelayTelemetry. It also offers a RelayBookkeeping whose report_failure logs a message and makes it the key's last error. So I replace ConfigHandle, OutputTables and EventLog in all three input structs with one RelayContext. slot_push_inputs and udp_output_inputs then take a context instead of their separate handles. OutputTables goes away as a duplicate of RelayTelemetry. kRelayRetryDelay goes too: the header note will say the waits come from the context's timings, so tests can probably shorten them the way ingests already do. address_text leaves this header. I still need to check that whatever used it has a replacement, probably near the relay context.

The retry itself should sit inside each task's loop. A socket that cannot be made or a receive that fails gets reported once per attempt, and then the task waits the retry delay and tries again. The task never returns by itself. Aborts must keep booking nothing, because whoever stops the task clears its tracker key. The UDP output keeps "no slate, no connection bookkeeping": it still never touches the tracker or the traffic counters. It only gains a last error under output_{station}, and a failed send still just drops the datagram. The passphrase rule for slot pushes is unchanged. A bad length is logged and recorded as an error, and the passphrase text is never written anywhere.

There are edge cases to watch. With a zero or very short test delay, a persistently failing socket loops quickly. That is fine in tests, but the real delay must stay 2 s. A UDP output that recovers after a receive failure should reopen its socket. That may change its source port, so the header's promise that the station always sees the same source port probably needs a closer look for the recovery case. The program-out pull's sender socket has to be created per attempt, not once before the loop, or a retry would never succeed.

Every caller has to change along with the header. The runtime or supervisor that builds SlotPushInputs, ProgramOutInputs and UdpOutputInputs needs to build a RelayContext and pass it through. The implementation file has to move its bookkeeping onto RelayBookkeeping and the context's timings. Any test helper that constructs OutputTables must switch to the new telemetry type.

Tests should pin down three cases. First, with the program-out sender socket creation forced to fail, the task logs the failure, records it as program_out_{station}'s last error, and tries again after the context's delay instead of returning. Second, the UDP output records a socket-open failure and a receive failure under output_{station} and resumes forwarding once the socket is available again. Third, aborting during the retry wait ends the task without recording a disconnect.